The playlist window only shows what it had when it was opened. Items that arrive some other way, such as files forwarded by a second start with /add or a remote that adds files and jumps to one, do not appear until the user clicks something. Nothing in the grid shows which item is playing, so a remote GOTO far down a long list leaves the user looking at the wrong place. The grid should refresh on its own, and the playing row should be marked, selected and scrolled into view. The Loop and Shuffle boxes should show the flags of a list loaded from outside.

As it stands, the playlist window's grid is refreshed by the window's own actions: drag moves, deletes, clear, load. The main window and the controller can change the list or the current item through command lines forwarded by second starts, through the remote's SETFILE, PLAY and GOTO, and through the main window's Next and Stop. The grid probably learns nothing of those. The Loop and Shuffle check boxes on the main window have the same weakness. A list carrying #Loop and #Shuffle sets the controller's flags when it loads, but the boxes keep their old state. A click then flips the box to what the controller already holds, so what the user sees and what happens no longer match.

The cause is that these views pull their state at the moment of their own events and never hear about changes made elsewhere. Several of those changes start on another thread and reach the controller through Invoke. So the update has to come from the controller after the change, on the UI thread. It should not be a poll or a refresh hooked to each caller. Hooking every entry point, such as OnJamCommand, AddFiles, PlayItem, SetCurrentFile and the transport buttons, would be the obvious route, but it is the one that breaks whenever a new entry point appears. A single "list changed / current item changed / flags changed" notice that both the playlist window and the main window listen to covers every path at once.

For the playlist window I want three things to happen when the current item changes. The row is marked in its own colour, the row is selected, and the grid scrolls so that row is on screen. If the user then selects a different row by hand, the mark stays on the playing row, drawn in its own colour and not the selection colour. Stop clears the mark entirely. The grid also gains a Length column showing "m:ss". That is why the Length header and the length formatting exist, and the test checks "0:10" for a ten-second file.

Some edge cases need care. Row numbers in the grid are one past the list index, since row 0 is the header, so PlayItem(35) has to mark row 36. The mark must survive a hand selection and must not spill onto neighbouring rows. The checkbox update must set the visible check state, not just the controller flag. Otherwise the next click toggles the wrong way.

The tests run on the real main window rig. The first uses a time scale of 1.0 so playback does not race past the item being inspected. It opens the playlist window with command 57682 and sizes the view to 700 by 400. It then feeds two "/add" command lines from a std::thread through c.Invoke and pumps until "s1.wav" shows in row 2, and it checks numbering and length. A second thread adds the remaining 38 files and plays item 35. The test waits for row 36 to be marked and checks that row 36 is selected and on screen. It clicks row 37 and samples the rendered colour (255,176,0) at the marked Artist cell but not in row 38. It then clicks Next (1013) to move the mark to 37 and Stop (1007) to clear it.

The second test writes an M3U file with #Loop and #Shuffle. It asserts that boxes 1044 and 1046 start unticked, then does SetCurrentFile and OnPlay from another thread, as the remote would. It waits for both boxes to tick and checks GetLoop. A final click on 1044 must turn loop off and untick the box. This needs the CSkinCheckBox and thread includes.